The CSV results tests only round-trip the bundled runs, which have no time series. Nothing checks that a time analysis survives export: the per-point, per-time rows (settlement and degree of consolidation at each time) and the t50 and t90 columns in the points table. A drift in formatting or column order would go unnoticed. The goal is a test that analyses a problem with times, writes and reads back both CSVs, and confirms every number keeps its exact float bits.

The existing CSV test walks the bundled inputs and compares sublayer rows bit for bit. None of those bundled runs carries times, so `timeCsv` and the t50/t90 columns of `pointsCsv` are not exercised. I need a problem with a time analysis. A shared helper, `testing::timedProblem`, fits best because the JSON test needs the same thing; its flag probably switches pore-pressure output on, which the JSON side checks. For CSV I pass false and assert `completed()` and `hasTimes()` before trusting anything else. A second hand-built fixture in each test file would drift apart.

The time table should have a header plus one row per point per time, in point-major order, so I assert the exact row count first. Each row has 6 fields: the point number first, then time, settlement and degree in columns 3 to 5. I compare those with `floatBits` against `bits` of `results.times`, `settlementAt(p)` and `degreeAt(p)`. Columns 1 and 2 I leave alone. For the points table, each row has 8 fields, t50 and t90 sit at columns 5 and 6, and the unit "mm" is the last field. In the JSON test a t50 or t90 that is not finite must come out as null. My CSV check compares bits directly, so it quietly assumes `timedProblem` reaches both marks, or that a NaN writes and reads back with the same bits. That is worth confirming against the fixture.